Setting up a simulated paired-end sample for tests means a long inline recipe inside the CRAM output test's simulate function. It copies the reference, indexes it, runs art_illumina, appends 20 random pairs that place nowhere, aligns with bwa mem under read group g1/sample S1, then sorts and indexes. Any other test that wants a similar sample has to copy and paste all of that. I want this recipe in the shared test utilities with coverage, fragment size, seeds and thread count as parameters, so the existing test keeps its exact data and new tests can reuse it.

Today the simulate function in the CRAM output test passes a lambda to testutil::sharedData. The lambda copies ref.fa into the directory, runs samtools faidx and bwa index, and then calls art_illumina with hard-coded values: coverage 15, fragment mean 300, sd 30 and seed 48. It then opens s_1.fq and s_2.fq in append mode and writes 20 pairs of random 100-base reads named unplaced<k>, drawn from an mt19937 seeded with 48. Last, it pipes bwa mem with 2 threads into samtools sort to make sim.bam, indexes it, and deletes the fastqs and the bwa index files. It leans on a local sh helper and a shellQuote. None of this can be reused, and the numbers are baked in.

I will move the recipe into the testutil implementation beside copySharedData. It will take a small SimulatedPairs struct so callers set only the fields they care about. I prefer a struct to six positional ints because the art and rng seeds are easy to swap by accident. The helper keeps its own sh lambda that wraps the script in "bash -c 'set -e; …'" and sends the output to /dev/null. That way a failure partway through a step chain still returns false. I will also make the fastq append report failure by checking f1 and f2 after writing, which the inline version never did. The random bases must stay "ACGT"[rng() % 4] in the same loop order, so existing callers get byte-identical reads.

The header needs the struct and a declaration, with a comment that documents the outputs: sim.bam, its index, ref.fa and .fai. The caller sets the fields to 15/300/30/48/48/2 and keeps the cache name cram_output_sim_v1. The existing CRAM tests should then pass unchanged. They are the real check that the simulated data did not shift.